When `rt` reads dated cases, the CSV it writes via `--csv` gives each window only as day offsets, `t_start` and `t_end`. The real start date is known, since the JSON output records `first_date`. Readers of the CSV still have to work out the calendar dates of each window themselves, which is tedious and easy to get wrong. Dated input should produce a table that also shows, for every window, the calendar dates of its first and last day. Undated input should keep the current columns unchanged.

Right now `rt_csv` takes only the windows. It writes the header t_start,t_end,mean,median,q025,q975,flag and then one row per window with integer day offsets. The first date of the cases is known at the call sites: `run_rt` has `cases.data.first_date`, and `RtEstimate` has `first_date`. It only ever reaches the JSON report. I'll add a `first_date` parameter that defaults to empty. When it is non-empty, the header and every row gain date_start and date_end. When it is empty, the output stays byte-for-byte what it is today, so undated callers are unaffected. The header declaration needs the new signature, and both `run_rt` and `RtEstimate::to_csv` must pass the date through.

To do the date arithmetic I'll add a small helper in an anonymous namespace. It parses YYYY-MM-DD with `std::from_chars`, requiring exactly 10 characters with dashes at positions 4 and 7 and every field consumed in full. It then adds the offset through `std::chrono::sys_days` and formats the result with zero-padded month and day. Using chrono handles month ends and leap years without hand-rolled tables. Treating day 0 as `first_date` matches the JSON's meaning. If the string doesn't parse, the helper returns empty, so the cell comes out blank rather than failing the whole write. I'm not adding validation of impossible days like Feb 30 here. That is probably caught wherever cases are read, but it still needs a look.

Tests should pin the exact new header for dated input. For cases starting on 2026-02-01, the first window should read 2026-02-02 to 2026-02-08, and the final row should end with 2026-02-28. While I'm here, the too-short-file error should name the source file and how many days it has, and a test should check that message and that no output file is written.